Every place that runs the station builds the main window, the point-entry form and the data module by hand, and tears them down by hand: the program's entry point, the screenshot/demo tool and the test harness each repeat this. The order matters, and the copies already differ: the demo tool does not clear the pointers after deleting. Several tests also repeat the same five-step "enter one jump's marks and confirm" sequence. I want one shared way to bring the station up and down, and shorter tests, so that a change to either is made once.

Right now three places build the same three globals in the same order. `Fmain = new TFmain`, then `Fpointin = new TFpointin(Fmain)` with the main window as its parent, then `Dm1 = new TDm1`. Teardown goes the other way: `Dm1`, then `Fpointin`, then `Fmain`. The application's `main` and `Station::stop` in the test harness also set the pointers back to null. The demo tool does not. That gap is how copies drift apart, and the comment in `main` about creation order is the only place the rule is written down.

I'll put creation and destruction behind one pair of calls that everyone uses. `main`, the demo tool and `Station::start`/`stop` then call those instead of doing it inline. Each caller keeps what is its own. `main` still calls `Fmain->show()`, and its first show connects the remembered profile. The demo tool still waits for `Dm1->Database1->connected()`. `Station::stop` still closes a visible `Fmain` before teardown. Teardown in one place should always null the pointers, and that matters for the harness, which starts and stops the station many times in one process. I considered putting this in a constructor or destructor of some owner object. Plain create/destroy calls fit better with the existing global pointers that the rest of the code reads directly.

Something I need to confirm is that nothing relies on `Dm1` existing before `Fpointin` is built. Keeping the current order inside the shared creation avoids that question. Destroy should also be harmless if create never ran or already ran. `Station::stop` may be called after a failed start, so it probably should tolerate null pointers.

In the test file, `newCompetitorHidesTheQuestion`, `answersFollowTheArrows`, `valueChangedWhileAskingIsWhatIsWritten`, `failedRegistrationIsReportedAndCanBeRepeated` and `incompleteRowAtYesWritesNothing` all do the same thing. They click `CuteButton2`, choose Flight, Landing and Outrun, and click `CuteButton10`. I'll give the test class a small helper that takes the three values in that order: flight, landing, outrun. Most calls pass 1, 1, 1. The failed-registration test passes 3, 2, 4, so the argument order must match the original `choose` calls exactly. The steps inside the helper stay identical, so every test drives the form the same way as before.

No test assertion changes. The existing suite is what shows nothing moved. Every test starts and stops the station through the harness, and the five tests still reach the confirm panel and check what they did before. The demo tool should still produce its screenshots.